Applying, restoring and undoing mods need to behave predictably, including when run from a new command-line "mods" verb. Every apply should first read the mod list again from the workshop, so that what it reports as applied matches the list on disk. Doing that must not mean parsing every patch file and every original's fields again each time. Adding a mod to a read-only or missing game folder should be refused with a clear message. The documented behaviour of apply, restore and undo should cover outside edits, skipped entries and refusals.

Today reload() runs patch::fromJson on every listed patch each time. findProblems() also builds a fresh local hash of field keys per original file on every call. That is fine when the list is read once, but I want apply() to reread the workshop on every call so that entries() ends up as exactly what was applied. A command-line verb or repeated applies would then redo the same parsing over and over. reload() already checks each patch file's SHA-256 against the recorded one, so a patch's content is pinned by that hash. I can cache parsed patches in a QHash keyed by it, parsed_. For field keys I key fieldKeys_ by the kept original's sha256 rather than its file name. A name-keyed cache would go stale if the kept original for a file were replaced; a hash key cannot. That is why keysOf() takes the Kept and not just a file.

keepOwnEdits also needs to know whether it may save. I'm adding a bool for that, probably so that a dry run or refusal path records nothing. Its callers need a look to pass the right value.

The header comments must now say what apply does with outside edits under Outside::Refuse: it refuses and lists them. An entry with a problem, or one that would push the army past its limit, is left out whole and named in ApplyResult::skipped. restore's results hold the bytes rather than just hashes. undoApply refuses when a file changed since. Tests should pin down several things. A second apply after the list changes uses the new list. Reload reuses a cached parse only when the hash matches. An over-limit entry is skipped whole. add fails on a read-only folder with the "没有加入模组。" suffix.